When a bolt row sits so close to the beam's weld, the root radius, the web or a stiffener that its lever m comes out zero or negative, the T-stub calculation keeps going. It produces negative effective lengths, gives the row a negative length for its stiffness, and reports a meaningless resistance with no warning. Such a T-stub should be marked as having no room: no lengths, no resistance and no stiffness on that side, plus a note that the bolt is too close to the weld or web. Several end-plate and column-group lengths also need to follow EN 1993-1-8 more closely.

At present each single-row T-stub takes its lever from geometry: m = y − tw/2 − aw on the end plate and the matching value on the column. Nothing checks the sign of that lever. The two-bolt and four-bolt stub functions write min(lnc, lcp) straight into the row through setleff. When the lever or a pattern length is negative, that value goes into the stiffness, and leff1/leff2 feed the resistance. validStub only sets valid once leff1 and leff2 are positive. It never says why a stub failed, and it does nothing about a negative lever that leaves positive lengths.

I'll give TStub a checkRoom(lever) method. It returns false when the lever and leff1, leff2 and leffCircular are all positive. Otherwise it sets noRoom, records a non-fatal error, sets all three lengths to zero and writes zero into every row's leff through setleff. I keep the message non-fatal here because the joint level will report each affected row with its index. I call checkRoom after the lengths exist and before mBeam/mColumn are written, so those levers can also be set to zero when noRoom is true. The row then has no stiffness on that side. As a second line of defence, each setleff call is clamped with max(0, …), so a row can never get a negative length, even where checkRoom is skipped.

Not every row gets the check. A row within the beam flange has no yield lines by design. A four-bolt row of type otherEndRow is also left out, as the comment asks. For rows on the extension the relevant lever is m2 (mx), not m, so I pass extension ? m2 : m. The group stubs on both sides get checkRoom(m) after their lengths are summed. The four-bolt row on the extension uses a very large m in its formulas, so the lever worth showing is mx. I store it as extensionLever, and the header can then offer it as the lever a reader sees.

While I'm here I'm fixing the plate width. Where the end plate is wider than the column flange it has nothing to pry against beyond the flange, yet several calls still pass bp: the extension two-bolt stub, both four-bolt stubs, the two-bolt e below the flange, and the group's e. All of them should use beff = min(bp, bfc), as emin already does. On the extension, emin for a two-bolt row should also be limited by ex, the distance to the plate's upper edge. On the column side the group's mode 1 is never capped by the circular patterns, although the end-plate group already applies that limit at otherEndRow. I'll cap it with min(leff1, leffCircular) before the room check.

singleRowTStub currently lives in an anonymous namespace in the joint code. The joint model will probably need it to find the rows without room, so I'm moving it into TStub as a static singleRow with the same forward and backward search. Its caller in alignTStubGroups then needs updating. The joint model still has to collect rowsWithoutRoom and report them.

Tests should check four things. A row whose bolt sits inside the weld zone (m ≤ 0) gives noRoom, zero lengths, a row leff of 0, mBeam or mColumn of 0, and the note. A normal row comes out unchanged. An end plate wider than the column flange gives the same lengths as one exactly as wide as the flange. A column group's leff1 never exceeds leffCircular.